When a form is saved, list box controls write out Color, Font and ShowHint even when those values are only inherited from the parent through ParentColor, ParentFont or ParentShowHint. The saved files fill up with values that merely copy the parent. Worse, the copies can later override the inherited values or break the parent link when the form is loaded again. Delphi's streaming skips these properties while the matching Parent* flag is in effect. The list box's published Color, Font and ShowHint should follow the same rule, so that saved output matches Delphi's and inheritance survives a save and load.

In the list box's published section, Color is declared with Default(clWindow) and color idents. Font and ShowHint are NoDefault. None of the three has a stored predicate. So the streaming layer writes Font and ShowHint every time, and Color whenever it differs from clWindow. It does this with no regard for ParentFont, ParentColor or the probable ParentShowHint flag. In the VCL model these properties are stored only when they are not being taken from the parent. Leaving that condition out is the whole cause.

The LUM_PUBLISHED macro seems to take a Stored(...) clause, so I will add Stored(IsColorStored), Stored(IsFontStored) and Stored(IsShowHintStored) to the three declarations. The default and ident arguments stay as they are. I want to reuse the control's predicates, not write list-box-specific ones, so the rule is decided in one place. I still need to check that these predicates exist on TControl and can be reached from this class. I also need to check that the macro accepts Stored after Idents and after NoDefault. Moving the properties to a different default scheme would not help, because the problem is the parent link, not the default value.

The same omission shows up in the combo box, which needs the same three predicates. The edit and memo declarations need Stored(IsFontStored) on Font. Other controls should be checked for the same pattern. Tests should save a list box under a parent with ParentColor and ParentFont true and check that Color and Font are absent from the output. A second case should set an explicit color or font, which should clear the Parent* flag, and check that the value is written. The matching ShowHint case should also be covered, and a load should confirm the parent values still come through.